On small screens, new editor windows can open partly off screen. They are placed at a fixed cascade offset, and the window manager's frame can then push the bottom edge past the screen. The windows also show no program icon on the desktop. Closing the last editor window does nothing special, so the app has no clean way to react when no windows are left. Windows should land fully on screen, carry the app icon, and closing the last one should be reported.

Right now createEditorWindow puts each window at a cascade point, cascadeStep plus cascadeStep times n across and 60 plus cascadeStep times n down. It does this with setTopLeftPosition and never checks the screen size. On a small display a later window, or simply a tall one, can run off the bottom. The title-bar frame the window manager adds makes it worse. That frame size is only known once the window is on the desktop, so a single placement check before showing is not enough. I compute the same cascade point but hand it to a screen-fitting helper. EditorWindow can now scale itself down through setFitScale and getDesktopScaleFactor, so the helper can shrink the window when it is too big. Then, after a short settle delay, I run a second keepOnScreen pass. That pass holds a SafePointer, because the window may already be closed when the timer fires. I also set the program icon once the window is on the desktop.

windowClosed currently removes the window only if the dynamic_cast succeeds. I add a contains check so that a repeated or stray close returns early. After a real removal, if the list is empty and a lastWindowClosed callback is set, I call it. That gives the app one place to decide what to do when the last editor closes. Whoever sets that callback still needs a look.

Tests should cover three things. A window cascaded past the screen bottom must end up inside the screen. Closing an unknown window, or the same window twice, must not fire the callback. The callback must fire exactly once, when the final window goes.